When a registry write brings references, checkpointing has to estimate how large the JSON map form of the registry will get. Today that estimate cannot reuse what the value check already learns. The check walks the whole value to see whether it is a tree without task records and whether it fits in a checkpoint, but it only answers yes or no. The callers need the value's size in the file and the deepest nesting in it, without walking the value a second time.

Right now `check_value` builds an `Encoder` in counting mode and calls `check`. That call runs `value` over the tree, raises a ValueError once `counted_` passes `kMaxBytes`, and then returns only whether no container or record was met twice and no task record was met. The bytes counted and the depths visited are thrown away. The new sizing work probably needs both: the byte count to compare a map form against a multiple of the ".ckpt" size, and the nesting depth because JSON indentation grows with each level.

I'll add an optional out-parameter, a `Checked` struct holding `bytes` and `deepest`, and keep the pointer default at nullptr in the header so existing callers don't change. The encoder gets a `deepest_` field, updated at the top of `value` next to `count()`, so every visited value is counted, leaves included. I fill the struct only after the size limit passes, so a raised error leaves it untouched. I'm choosing this over a second entry point or a separate walk because the walk is already paid for.

The recorded depth is absolute, since it starts from the `depth` the caller passes in, not from zero. That is worth documenting. Tests should check that `bytes` matches what the check counted and that `deepest` equals the starting depth for a scalar and grows by one per nesting level. Callers that pass no struct should behave exactly as before.